The headless test backend and its helper functions use single-statement `if` and `for` bodies without braces in many places, for example in `Wait`, the message-box answer path, `TypeText`, `RunUntilIdle`, `RunFor`, `WindowImage`, `ScreenImage` and `ClientPixel`. The rest of the codebase is moving to a rule that every control-flow body is braced, and this file no longer matches that rule. Please brace every such body here so the style is uniform and a later edit cannot quietly attach a second statement outside the intended branch. Behaviour must stay exactly the same.

Right now this file relies on brace-less single-statement bodies all over the place. `Wait` has early returns for the idle callback and for a missing deadline, and it conditionally moves the fake clock forward. The message-box handler returns the scripted answer when a script is set. `TypeText` loops over characters and calls `win::InputChar`. `RunUntilIdle` skips translation when `IsDialogMessageW` takes the message. `RunFor` returns early, advances `b.clock` to the next message deadline or to `end`, and loops. `WindowImage`, `ScreenImage` and `ClientPixel` each have guard clauses that `return` or `continue`. All of these work. The only issue is style.

The reason for the change is consistency. The same bracing rule is going into the SDL backend test, the FreeType font code and the window-positioning code, so this file should follow it too. A brace-less `if` is exactly where someone adds a logging line during debugging and unintentionally moves the original statement out of the condition. The nested skips in `ScreenImage` and the clock advances in `RunFor` are the kind of spots where that mistake would be hard to notice.

I'm choosing the narrowest possible edit: wrap each existing body in braces and change nothing else. I could also fold some guards together, or make `ClientPixel` return early on a single combined condition, but that would turn a purely mechanical change into a behavioural one that needs real review. Running a formatter or linter on the whole file with a brace-insertion option is probably how this gets done anyway. If so, I should check that it leaves the other formatting alone apart from any line-wrapping it re-flows. The SDL test shows that can happen for a long `CreateWindowExW` call.

The cases to watch are the ones where scope could matter. In `Wait`, the clock advance sits inside `if (clock != nullptr)` and is followed by an unconditional `return true`. The new braces must cover only `clock->Set(*deadline)`, so the return still happens whenever a clock exists. In `RunFor`, the inner `if` must brace just the `Set` call, and the `continue` must stay outside it and inside the `next && *next <= end` block. Otherwise the loop would stop re-running when the clock is already past the deadline. The `continue` statements in `ScreenImage` have to stay inside their bounds checks, or the pixel copy would be skipped every time. The `switch` in the message-box path already has its own structure and needs nothing.

Nothing outside this file depends on it changing. The behaviour is identical, so no callers, headers or public signatures are affected. Other files getting the same treatment are separate edits. I'll still skim the rest of this file for any unbraced bodies outside the regions I touch, so the rule holds across the whole file and not just in places.

Since nothing observable changes, no new test is needed. The existing suite that drives the headless backend should pass unchanged. That includes tests using `RunFor` with a fake clock, `ScreenImage` captures of windows partly off screen, `ClientPixel` with out-of-range coordinates, and scripted or queued message-box answers. If those are already covered, a clean run is the evidence. If `RunFor`'s deadline-stepping with the clock already ahead of `next` isn't exercised, that would be worth pinning later, but it's a separate change.